The C interface keeps its own hand-written copies of what the protocol catalogue already defines: the C89 message, order and state constants, the state names, and the byte offsets used to decode order ACKs and image headers. Nothing stops these from drifting apart, and the protocol layer itself calls back into the C decoder. Applications also cannot ask for the name of a message or order type, for a network comm type's default endpoint, or whether the link is up right now. Each fact should have one source, and the C API should expose these queries.

Today kestal_state_name returns from a literal array of eight strings, and the order ACK and image header decoders read fields at offsets written locally: kAckCode at 4 and kAckReplyLen at 6, plus inline offsets 4, 8 and 12 for the image header. The order ACK decoder caps reply_len at whatever actually arrived after OrderLayout::kAckReplyData. Meanwhile OrderAckWaiter::Deliver decodes incoming ACKs by calling kestal_decode_order_ack and fills a kestal_ack, and HostCommProtocolImpl::Request returns KESTAL_* codes. So the protocol layer depends on the installed C header, and the byte layout exists in two places.

The catalogue in common/ProtocolCatalogue.h already lists message types, order types and states as X-macro rows. I am using those rows for everything here. The state names become the catalogue's text column. The new kestal_msg_name and kestal_order_name each become a switch over the rows that returns the C name, or an empty string for a value the catalogue does not know. I am not adding another table, because that would only create a third copy to keep in sync. The header's constants stay hand-written because the header is C89 and cannot include the catalogue. Instead, each message and order row expands to a static_assert that checks both the KESTAL_ constant and the catalogue's named value, and each state row to one that checks the KESTAL_ constant. The image header length and the network comm type get the same check, so any drift fails the build.

For decoding, the protocol layer now owns DecodeOrderAck and DecodeImageHeader, with OrderAck and ImageHeader in protocol/OrderAck.h. The C functions call these and copy the fields into the C structs. The waiter also uses DecodeOrderAck and hands the result to an AckSink, so it no longer needs the C header. Request results move to kRequestOk and its siblings. One static_assert pins each of them to the matching KESTAL_ code, because the C entry points probably pass them straight through. I still need to check that DecodeOrderAck keeps the same cap on reply_len: the lesser of the announced and the arrived length.

On the refusal path, the decoder refuses when out is null or the decode fails. It still reports through Refuse with the null-argument flag computed from data and out, and with the same required lengths as before. This probably assumes DecodeOrderAck and DecodeImageHeader return nonzero for null data; that needs a look.

kestal_default_endpoint accepts only KESTAL_COMM_NETWORK and KESTAL_COMM_NETWORK_ALT. It picks the catalogue's address and port for that type. It refuses with a reason when the comm type is wrong, when host or port is null, or when host_len is not greater than the address length, because the terminator needs room. Nothing is written on refusal. kestal_is_connected reports the link as up only when the transport says IsConnected and the service's NeedReconnect flag is clear. Checking the transport alone would report a link as up after a loss had already been reported but before the transport noticed. The service sets the flag on each reported loss before delivering the event, and clears it on "Connected OK". The header needs declarations for the name functions and kestal_is_connected alongside the endpoint declaration.

Tests should cover several cases. An ACK whose announced reply is longer than what arrived should come back capped at the arrived length. A short buffer should give a refusal with a reason. kestal_msg_name and kestal_order_name should match every catalogue row and return "" for unknown values. kestal_default_endpoint should refuse a host_len exactly equal to the address length, and succeed one byte larger with a terminated string. A state out of range should return the "no status" text. The compile-time checks cover the constants.